When warriors are checked from the command line, the check reads only the shipped catalogues in the data folder. Any catalogues the table keeps in its own folders are ignored, so warriors using house gear or skills get checked wrongly. The command-line check should read the same catalogues a warrior window reads. Users also want a `--check-data [FOLDER]` command that reports problems in catalogue files and exits 0 when they are clean and 1 otherwise.

Right now `checkWarriorFiles` calls `readCheckCatalogues` with only the data folder string, which means the table's own catalogue folders never take part. `readCheckCatalogues` now takes a `CatalogueFolders`, which pairs the shipped folder with the own folders laid over it. So I build that pair from `dataFolder` and `ownCatalogueFolders()`, and the command line then agrees with what a window reads. For that I need the OwnCatalogues and CatalogueFiles headers.

For `--check-data` I add `checkDataFiles`. An empty folder argument becomes `std::nullopt`, which means checking everything the program reads. A non-empty one is passed on as the folder to check. Both cases use the same catalogue folders. I hand the work to `checkCatalogueData`, print each of its lines, and return 0 if it reports clean and 1 otherwise. The message text stays in core, so the UI layer only prints. The argument parsing still needs wiring to this. A test should pin down that the exit status follows `clean`, and that a check run with own folders sees rows added in those folders.